A host program embedding the interpreter through Quarv_Execute3 wants to hear about each statement, including the reply or message it produced. Today that text is only fetched when echo or log copying is on. With both off, a host listening for statements receives nothing useful. The reply should reach the host either way.

Right now ReportResult only builds the success reply (shownReply_, then the session's GetLastReply, then LastErrorText) when echo_ or logCopy_ is set. A failure gets FailureReason stored in reason_. EchoLine writes the line only when echo_ is on. Nothing keeps the last text a statement showed. So when a host has installed a statement hook, TellHost probably has no reply to pass along unless echo or logging happens to be enabled. The fix is to track the last shown text in a new member, lastShown_. EchoLine sets it to the echoed line, and ReportResult overwrites it with any non-empty reply. I am also widening the success branch so it runs when host_ and host_->statement are non-null.

I am keeping the hostListens check narrow rather than always computing the reply. That way std::exchange still doesn't clear shownReply_ when nobody reads it. kNotLoggedIn still skips the reply, and echo output stays gated on echo_ as before. An empty reply leaves lastShown_ holding the echoed line. Tests should pin down that a host with a statement hook and echo off gets the server reply, and that echo output is unchanged.